In the help window, the topic list on the left does not reliably follow what the page shows. When I click a cross-reference link inside the help text, or reopen a topic I was already on, the highlighted entry in the index can be wrong or missing. Every move in the help, whether from the index, the search box or a link in the page, should end with the index highlighting the topic actually on screen, so the reader always knows where they are.

Today the browser follows links itself, and all index syncing hangs off its `sourceChanged` signal, which runs `SourceChanged`. That handler reads `CurrentAnchor()`, blocks the list's signals, clears the selection and re-selects the matching entry. `GoTo` only builds a file URL with the anchor as its fragment and calls `setSource`, trusting the signal to do the rest. The weakness is that syncing depends on when the browser chooses to emit `sourceChanged`. It probably does not emit it when the URL is unchanged, for example when the same topic is chosen again after filtering cleared the selection. I am also not sure it emits reliably for in-page fragment jumps. Either way, the index goes stale.

Rather than keep tuning around that signal, I turn off automatic link following with `setOpenLinks(false)` and handle `anchorClicked` myself. The help is a single page that only links within itself, so a clicked URL with a fragment becomes `GoTo(url.fragment())`, and links without a fragment are ignored. `GoTo` then calls the sync directly after `setSource`, so every path runs through one place. Since the method is no longer a slot tied to a signal, I rename it `SelectCurrentInIndex` in the header as well. One thing still needs a look: anything else that moves the browser without going through `GoTo`, such as backward or forward history, would now leave the index unsynced. A test should check that clicking an in-page anchor selects the matching index item, that choosing the same topic again restores its selection, and that a link without a fragment changes nothing.